The audio output tests only exercise the null sink and thread safety. Nothing lets someone with real speakers confirm that the wave output actually makes sound on a real device. Nothing checks that it keeps up with the receiver's block pace without dropping buffers. I want an opt-in manual test that plays a short, moderate-level tone on a chosen sound card in real time and reports how the device and the rate loop behaved. By default it should skip cleanly, so CI and headless machines are unaffected. The user picks the device through the TOLVANE_PLAY_TONE environment variable: either part of a device name or "default".

Right now the CWaveOut tests drive the object against a null sink and check things like GetDeviceRateHz returning 0 and GetLatency returning 4 when no device is open. That proves the threading contract but says nothing about real hardware. A person at a machine with sound has no way to hear the path end to end, or to see whether adaptive resampling holds without drops. The missing piece is a hardware check that stays out of automated runs. Gating it on an environment variable with GTEST_SKIP does that, and it avoids a separate binary or a disabled-test prefix that people forget to enable.

I'll build a small chain like the real receiver: a dsptest::Head feeding a CDspVolumeCtl, which feeds the CWaveOut. The head is set to 31.25 (kHz, matching the 31250 Hz tone generation) and the volume to -12 dB, so the tone comes out at -12 dBFS and not full scale. The device name comes from the variable. "default" maps to an empty string, which I take to mean the system default in Open, though that still needs a look. If Open doesn't return 1, the assertion message uses the first notifier message, or "no such device" when there is none, so a typo in the name is easy to diagnose. I turn on adaptive mode so the rate loop is actually exercised.

Timing matters. If I dump all the blocks at once, the queue would overflow and I'd be measuring the wrong thing. So I pace the pushes with sleep_until from a fixed steady_clock start plus 16384 µs per block, which avoids cumulative drift. The number of blocks is 3 s divided by waveouttest::kBlockSeconds, and testsupport::complexTone supplies 512 samples per block at 1 kHz.

At the end I print the device rate, the queued and dropped counts, and the loop's rate offset in ppm, for the person listening. I then expect zero drops and no notifier messages. Cleanup closes the output before disconnecting volume and head, so nothing pushes into a closed sink. The new includes cover chrono, cstdio, cstdlib, string, the test blocks, the volume control and the signal generator.